Foil printing in CMYK PDFs needs two more controls. Printers ask for a trap, where the ink around a foil spreads a little under its edge so that small misregistration leaves no white gap. They also often want the foil plate's spot colour to carry their own name instead of "Foil". Both should be settable, through `--trap` (such as 0.25pt, 0.1mm or 0) and `--foil-name`, and bad values should be refused with a clear message. Separately, the bleed can come out slightly shorter than the length asked for. It should never fall short.

This file already parses production settings: print colour and bleed. It also checks a whole option set in PrintProductionError. That check requires a foil plate to go with a CMYK PDF and keeps the bleed within 0 to PrintMaxBleedMillimetres. PrintBleedPixels turns the bleed into pixels through LengthToPixels. I still need to confirm how that helper rounds. If it rounds to nearest, a bleed such as 3mm at some dpi can lose part of a pixel, and the bleed is then shorter than the printer asked for. The fix is to compute millimetres divided by MillimetresPerInch times dpi, and round up with std::ceil. I subtract a tiny 1e-6 first, so a length that is already a whole number of pixels, apart from floating-point noise, is not pushed up by one. This needs <cmath>.

For the trap I want a parser of its own rather than reusing ParseBleed. The bleed is in millimetres and tied to the dpi. A trap is a small spread that printers think of in points, so the parser should return points with no dpi involved. It accepts a number with a unit of pt, mm or in, case-insensitive, including forms like ".5pt". A bare "0" is also allowed, because zero needs no unit. Millimetres convert by 72/25.4 and inches by 72. Anything above PrintMaxTrapPoints is refused, with a message that gives examples and the limit. I write the range test as a negated "<=" so that a NaN could never pass. PrintProductionError gets the same negated form for options.trapPoints, covering options built in code rather than parsed from text, including negative values.

The foil name becomes a separation name in the PDF, so it has to be checked. I trim it, then require 1 to 60 printable characters. I also refuse the process inks Cyan, Magenta, Yellow and Black, and the special names All and None, in any case. A spot colour with one of those names would clash with the process plates or with the special separations.

Beyond this file, the options struct needs a trapPoints field, and a constant PrintMaxTrapPoints has to be declared. The command line gains --trap and --foil-name, alongside its other new options. The PDF writer has to actually spread the ink under the foil edge and use the chosen name. A warning is also wanted when there is no ink around the foil to spread, such as a foiled wreath on bare paper.

Tests should cover the parser: "0", each unit, case-insensitivity, a value just at the limit, one above it, and missing units. The name checks need empty and over-long names, reserved names in any case, and non-printable characters. The bleed should never be short, and exact whole pixels should stay unchanged. A separation test with Ghostscript should show the foil rim carrying only the background's black on a black background, and staying bare on white paper.